Reading a whole file and turning numbers into text are each done in several places today. The disc-image container code reads files its own way, the settings reader has another whole-file reader, and the tape and snapshot code each carry their own hex formatter. Collect these into one shared implementation so that every caller behaves and words its messages the same way.

Today the container header declares CHANGED_WHILE_READ, size_text and track_text itself, and the matching source builds read_file_capped on FileBytes. The settings reader has a separate fopen-based read_whole_file that returns an empty string on any failure. The tape reader and the +D snapshot decoder each define a private hex formatter, one for bytes and one for 16-bit words. I want one whole-file reader in common, plus a number-text header for hex, size_text and the like. I'll keep read_file_capped as a thin wrapper that maps the common ReadFailure's reason and refused flag onto OpenFailure. That way the image API and its callers stay as they are.

This header will bring common::CHANGED_WHILE_READ and common::size_text into the image namespace with using-declarations, so existing image:: spellings keep compiling. track_text goes away here. Any remaining callers probably need to move to the common version, and that still needs a look. The settings reader passes the largest size_t as its cap. A read failure still gives it an empty document. Tests should pin the over-cap message, the changed-size reason, and the byte-width and word-width hex output.